When the payload announces a new patch version at every fetch, the launcher starts a full background patch run at each refresh. Each run hashes the whole client, so a flapping version keeps the disk and CPU busy without pause. Background runs should be spaced at least five minutes apart by the launcher's clock, counted from the end of the previous run, whatever the payload claims. The log should show one note for each wait, not one for every refresh. A user pressing ACTUALIZAR must still get an immediate run and its final box.

Today the refresh loop calls its callback, which runs runPatchUpdate non-interactively, whenever the payload announces a patch version the client has not run. Nothing limits how often this happens. If each fetch announces a different version, every refresh starts a run, and every run hashes the full client. The announced version is payload data, so it cannot decide how often we are allowed to do that work. The spacing has to come from the launcher's own clock.

I plan to keep the time at which the last background run ended. The refresh loop then holds back a newly announced version until five minutes have passed since that moment. I measure from the end rather than the start so that a slow run cannot eat into the gap. The condition is "at least", meaning start minus previous end is greater than or equal to five minutes. I considered debouncing on the version string, but a payload that produces a new string every time defeats that, so time is the only bound that holds. Interactive runs from ACTUALIZAR skip the hold entirely: the user asked for the work, and the final box must still report the outcome, for example "El cliente ya coincide…". While a run is held, I log "; background run held back " once when the wait begins, not on every refresh. The log then gets one line per wait, so the count of such lines stays at or below the number of runs.

This is probably tied to the recent change where a run that is sitting in its final box is no longer counted as running. Because of that, background runs can now proceed while the box is open, which makes the throttle more important than before. I need to check how refreshLoop reads the clock. It should use the fixture's controllable clock, common::os::Clock, so a test can let twenty minutes pass quickly. The held-back state also has to survive several refresh ticks without logging again.

The test runs one background patch first so the gate is ready, then changes the announced version on every callback. It records the start and end of each run on the fixture clock, and after the first background run it also fires one interactive run. Once the clock has advanced twenty minutes it sets quitting. It then asserts at least two runs, a gap of five minutes or more between each run's start and the previous run's end, a held-back line count of at least one and at most the number of runs, exactly one box reading "El cliente ya coincide", and a gate that ends up ready.